When the job run on the description thread throws, the exception escapes the thread's entry function, which belongs to the system. The process then dies without saying which job failed or why. Such failures should instead end the process with a report that names the description thread. Separately, callers need a way to run a job on a thread with a stack size they choose, not only the fixed description stack.

Today run_job casts its parameter back to a std::function and calls it directly. Its caller, run_on_description_thread, passes that function to CreateThread with kDescriptionStackBytes as a reservation, names the thread and waits on it. run_job is a WINAPI thread entry, a frame owned by the system, so an exception must never unwind through it. Elsewhere the project handles this with appshell::run_guarded from appshell/fatal.hpp, which ends the process with a report labelled by what was running. The runtime event handlers, posted tasks and the single-instance window procedure's hand-over all use it, so run_job should call the job through run_guarded("the description thread", ...) as well, not catch and swallow the exception.

For the stack size, I move the CreateThread body into a new run_on_thread_with_stack(job, stack_bytes) and make run_on_description_thread forward to it with kDescriptionStackBytes. The comment about needing a system thread for the 8 MiB stack moves with that body. One odd result is that the thread name and the guard label still speak of the description thread for any caller. The header needs the new declaration. A test could check that a job's work is seen after the call returns and that a chosen stack size takes effect.